The build view's loop can only be reached through run_build_tui, which always opens the process's own terminal. That means the loop can't be driven on other descriptors, such as a pseudo-terminal in a test. It should be callable on any given input and output descriptors.

Right now the loop that builds a Terminal on the input and output descriptors lives in an anonymous namespace as `show`. It holds a BuildViewState and rethrows any captured failure. The only caller is run_build_tui, which picks the input (opening a tty when needed), passes STDOUT_FILENO as the output, and turns std::system_error into BuildError. So nothing outside this file can run the loop against chosen descriptors.

I'll move the function out of the anonymous namespace, leaving only kFrameWait inside it, and rename it run_build_view. The header declares it next to the render functions. Its comment says it runs until "q" or Esc, waits at most 50 ms for a key, throws std::system_error, and restores the terminal first. The header's top comment also needs updating to mention the loop. run_build_tui keeps its error wrapping and just calls the new name.

I'm leaving the BuildError conversion in run_build_tui instead of moving it into the new function, so direct callers get the raw system_error the declaration promises. A test should drive run_build_view on a pty. It should check that "q" ends the loop and that the terminal is restored.